Reading or writing `trigger_embedding` on a resonance trigger from Python currently builds the numpy array, or stores the new value, while the object's borrow is held. Building that array can run arbitrary Python code, such as a finalizer or gc callback, that touches state sharing this object. That code can then meet the object still borrowed. The getter should copy the embedding under the borrow and build the array only after the borrow is released, and the setter should store its value without holding a borrow during conversion.

Right now `get_embedding` takes a reference straight into `self.value.trigger_embedding` and passes it to `py::numpy_vector` under whatever borrow the default property wrapper holds. `set_embedding` assigns directly into `self.value`. Creating a numpy array allocates Python objects, and that can trigger gc or finalizers. If those re-enter and update something holding this trigger, they find it borrowed. The sibling bindings (MemoryUnit, PolicyVector, the attractor, the code entity, AdaptiveParameters) are moving to one pattern, and I want the trigger to match: register the property with `py::Borrow::None`, copy the optional vector out inside `py::read`, build the array or `None` afterwards, and do the assignment inside `py::change`. Per the MemoryUnit binding's comment, `py::property` converts the setter argument before any borrow is taken. So the `OptionalVector` already arrives converted, and moving it in under `change` is fine.

Copying the vector costs an allocation, but reading in place is exactly what causes the hazard. The null case needs care: an empty optional must still come back as `None`. I leave keyword, threshold and weight as they are, since they build only scalars or text. A test should read and set `trigger_embedding`, including `None`, and check the values round-trip.